The display settings code has two versions of every call that touches a file. ReadGameDisplay, WriteGameDisplay, LoadDisplayPrefs and SaveDisplayPrefs each work out their own location from the executable's folder, and each has an "…At" twin that takes a path. The game-path resolver and the config path are split the same way. So file locations are decided in several places, and the no-path versions cannot be tested without touching real files beside the test binary. Each operation should take its path from the caller, with one place deciding where the launcher's files live.

Right now this file holds LauncherOptionPath and DisplayPrefsPath, which join ExecutableDir() with kLauncherOptionFileName and kDisplayPrefsFileName. Each public operation comes in a pair. The plain one only forwards to the "At" one with the computed path. The real work already lives in the path-taking variants: ReadGameDisplayAt, WriteGameDisplayAt, LoadDisplayPrefsAt and SaveDisplayPrefsAt. The tests only ever call those. The plain wrappers add nothing except a hidden dependency on where the binary sits.

The underlying problem is that "where does this file live" is answered separately in each module. This one has two helpers, the config code has ConfigPath, and the game path resolver has ResolveGamePath calling ResolveGamePathFrom with ExecutableDir(). I want a single description of the install layout, built once from the running executable, that hands every file's location to whoever needs it. Once that exists, the wrappers and the two path helpers here have no reason to stay. I could keep both forms, or give the path a default argument. Either would keep the hidden lookup alive and leave two ways to reach the same file. So I am collapsing each pair into one function under the plain name, taking the path first. That also drops the awkward "At" and "From" suffixes.

The bodies do not change. WriteGameDisplay still rejects DevModeIndex outside 1 to 11 and WindowMode other than 0 or 1 before writing, and still writes through os::WriteFileAtomic. LoadDisplayPrefs still treats a not-found file as the defaults. ReadGameDisplay still reports an error for a path that exists but cannot be read. Only the entry points move. The header loses the filename constants, the two path helpers and the wrapper declarations. ResolveGamePath now takes launcher_dir, and its comment should say where that folder comes from. ConfigPath goes as well. Every caller of the old no-argument forms needs a look so it passes the layout's path instead; the compiler will flag them.

The existing tests just switch to the new names; their expectations stay as they are. The ConfigPath test becomes a layout test. It should check that the layout's Dir equals ExecutableDir(). It should also check that the config file, UI log, LauncherOption.if, BrightfoldDisplay.json and assets folder each join that folder with their exact name, and that the executable's folder matches Dir. This pins the filenames that used to live in the removed constants.